The comment on the snapshot-job builder says the job holds "the specification" of a real-time record. That word is ambiguous in a class full of specs and settings. It should say plainly that this is the contract specification, so readers don't misread which snapshot the IsSpecification flag selects.

BuildSnapshotJob takes a TCVOrderServerRealTime record and a bool IsSpecification. Its header comment says the job holds "the specification or the quote snapshot of the record". That it returns nullptr when the pool has no free job, and that RealTimeLock must be held, are both clear already. The unclear part is "specification". Next to a quote snapshot, it most likely means the instrument's contract specification. Said bare, it could be read as some internal specification of the job or the record. I'll say "contract specification" so the flag's meaning is plain at the declaration.

This is a comment-only edit. The signature, parameters, the nullptr return and the lock precondition stay as they are, and the line breaks only move to keep the width. No behaviour changes, so no test is needed. I should still check the definition and any other comment that describes IsSpecification, and reword them the same way if they also say just "specification".